Transform finish handlers (sync, scale, rotation, alpha, motion) are held today only as a plain string that names a global script function, called through call_va. Scripts want to pass a callback in a fuller form rather than just a global name. Every transform should accept and invoke such a callback the same way.

SyncTransform takes its onFinish as a const std::string& and keeps it in m_onFinish. The finish path, Entity::OnTransformFinished and CallEntityFinishHandler, checks empty() and then calls call_va(onFinish.c_str(), "ss", holderId, entityId). Because of this, the only handler a script can supply is the name of a global function. I am putting a ScriptCallback type into core/script_callback.h. It keeps empty() so the existing checks still work. I add call_callback to invoke it with the same "ss" arguments.

Changing only this one header would not compile, because ITransformable::OnTransformFinished and the KeyFrameTransform base pass the same member along. So every transform constructor changes with it: scale, rotation, rotation ex, alpha, motion and the entity key frame base. The Lua bindings that build transforms probably also need a look. A test should check three things: an empty callback calls nothing, a callback built from the old string form still reaches the same global with holder id and entity id, and an entity that has no holder passes an empty holder id.